The about screen's animated Julia fractal is costly. Every frame runs up to 64 escape iterations in double precision for each of the 512×256 pixels, and it also builds an HSV colour per escaped pixel and sets it through the generic per-pixel path. The animation should look exactly as it does now while using much less CPU per frame.

At present renderFractal clears juliaImage to black. It then walks every pixel and maps it to the plane as re = (2j/width − 1)·1.5 and im = 2i/height − 1. It iterates z² + (−0.7 + i·0.27015·p) up to maxIterations times. When |z|² > 4 at step k it calls setPixelColour with an HSV colour taken from k and hueOffset. That mixes the pure maths with JUCE pixel handling, and the colour work is repeated per pixel even though at most 64 distinct colours exist per frame. I'm moving the iteration into a separate JuliaEscapeSteps unit. Its compute writes one byte per pixel into an escapeSteps buffer held by the screen and sized width·height. Non-escaping points get maxSteps.

The screen's fractalWidth, fractalHeight and maxIterations constants then take their values from that unit, so the buffer and the image cannot disagree on size. Colouring becomes a lookup table of maxIterations+1 entries built once per frame, with the last entry black. That replaces the per-pixel fromHSV and also replaces the clear. The pixels are written through the line pointer and pixelStride of the RGB image. A test should check that the step values match the old escape loop, including the boundary of the > 4.0 test and points that never escape.